Code that explodes an entity or builds a batch of new objects still owns the resulting raw pointers by hand, with manual deletes in loops and on early returns. This repeats in many places and leaks easily if anything throws or returns early. Ownership of such temporaries should be automatic and uniform across the codebase, without changing any behaviour.

In `meets`, when an entity is neither a curve nor directly testable, I explode it into an `AcDbVoidPtrArray`, cast each `void*` to `AcDbEntity*`, recurse, and `delete` each part. The loop stops testing parts once one meets but still visits each to delete it, and any exception in the recursive call leaks the parts not yet deleted. The same pattern of exploding, casting and freeing appears in `collectPaths` and `extentsOfParts`, and hand-freeing of built copies appears in `copyBlockEntities` and `getSplitCurves`. So I am routing these through a shared owning container in `db/ownedparts.h`, with `explodeOwned` and `handOver`, instead of adding more local `unique_ptr` wrappers.

With ownership handled, `meets` can become a plain `std::any_of` over the parts. It then stops at the first part that meets, and the container frees every part anyway. The result is unchanged: true if any part meets. If the explode fails or yields nothing, we still fall through to the extents check. `std::any_of` probably needs `<algorithm>`, so that include needs checking. A test should pin down that a block reference whose nested part crosses the boundary still counts as meeting. It should also confirm that an empty explode takes the extents path.